The libsecret store's tests get their behavioural cases from a typed suite shared with the in-memory double, instantiated through a setup struct. That puts the real keyring's guarantees behind a layer of indirection, and the libsecret fixture does not own the behaviour it is meant to prove. I want the libsecret tests to state that behaviour themselves, against the private test keyring, with no dependence on the shared contract header:

- add replaces an existing item, update never creates one, and remove succeeds on a missing item.
- different services and accounts never collide.
- values come back byte for byte.
- keys that cannot name an item are refused without harm.

Right now the libsecret test file does two things. It instantiates the typed SecretStoreContract suite through a LibsecretSetup struct, whose missingPeer returns privateKeyringMissing() and whose make builds a fresh LibsecretStore behind a unique_ptr. It also has a small LibsecretStoreTest fixture with two cases: locked items, and many threads. Each of those cases builds its own local LibsecretStore. The no-keyring test file does the same thing for the in-memory double through a MemorySetup struct.

I am moving the libsecret side off that shared suite. The keyring's own guarantees should live in this file, stated once, against the real store. To do that, the cases the contract supplied have to be written here.

The fixture grows a LibsecretStore member, store_, and a Status alias for SecretStore::UpdateStatus. Every case, including the locked and threaded ones, then uses the same store instead of a local. The threaded lambda no longer captures a store reference, only this and t. SetUp keeps skipping through GLIMMET_PEER_MISSING when the private keyring is absent. That macro now comes from support/test_support.h rather than the contract header, and the memory include goes because nothing uses unique_ptr any more. The random service_ stays, so neither other tests nor earlier runs against the same keyring can interfere.

The first case is the basic lifecycle on a fresh account, in order:
- read gives nullopt.
- remove of the missing item returns true, because it is gone either way.
- update returns notFound, and the item is still absent, since update never creates.
- two adds in a row leave the second value, so add replaces.
- update returns updated and the new value reads back.
- a final remove makes it vanish.

The second case checks that keys stay apart. It adds four items:
- an account under service_;
- that account with an extra path segment;
- that account with its last segment cut off, so the other two extend it;
- the first account again under service_ plus ".cloud".

It then updates the first and removes the second, and checks that only those two change. This catches any lookup that matches by prefix or ignores the service.

The third case checks byte fidelity. It writes an 8192-byte value, then a string holding all 256 byte values, which starts with NUL and includes bytes that are not UTF-8. It then updates to a mixed CJK, emoji and \xff string, and each one must read back exactly. Both the add path and the update path are covered this way.

The last new case covers keys that cannot name an item. The cases are:
- an account with an embedded NUL that, cut at the NUL, would read "account";
- an account containing \xff;
- a service with an embedded NUL.

With a real item already stored under "account", all four operations must refuse each bad key: read gives nullopt, update gives failed, and add and remove give false. Afterwards the kept item must still read "kept". This pins that the store never truncates a key onto a neighbour's item. It also makes remove on a bad key differ from remove on a missing item, which returns true.

Apart from store_ replacing the locals and Status replacing the spelled-out enum, the locked-collection and multi-thread tests keep their assertions. The memory double loses its contract instantiation in the other file, and that file now tests only the libsecret failure modes. Whether the shared contract header and the double still need separate coverage elsewhere is something I still have to check. A long string literal in findPrivateKeyring also gets rewrapped to fit the line limit, with no change in text.